Includes across the project use short paths like "jobs/job_run.h" or "base/json.h". These only resolve through several include directories and don't show whether a header belongs to the core library or the app. Every include should name a header by its full root-relative path so its origin is unambiguous.

Right now this test file, which checks that outputs survive a killed process and that file-system failures name the system's error, includes "jobs/job_run.h", "encode/encode.h", the pipeline convert and decode headers, and "base/temp_folder_test_support.h". All of them are relative to whichever include roots the build adds. That hides the fact that job_run lives under app/ while the encode, pipeline and base headers live under core/src/. The short names also depend on the roots not clashing. "settings/" already resolves only to core/src/, even from app sources, and a "job/" directory under core/src/ differs by one letter from "jobs/" under app/.

I'm rewriting each include to its root-relative form: app/jobs/job_run.h and core/src/... for the rest. The same rewrite applies to the other sources, including the CLI entry point and the core convert code. The system and gtest includes stay as they are. The build probably also needs the repository root on the include path, and possibly needs the old per-directory roots dropped so stale short includes fail loudly. That still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.